When an edit box is destroyed while its text field is still being edited, the engine side is not reliably told that editing ended, and the field may call back into an object that is being torn down. Destroying a box mid-edit should report the end of editing exactly once, and nothing should reach the dying object afterwards.

Today the destructor calls resignFirstResponder and removeFromSuperview while the field's delegate and its UIControlEventEditingChanged target still point at this object. Only after that does it clear them. By then the object is past its last reference, so the delegate callbacks that resigning triggers reach an object that can no longer take them. Clearing the delegate first would stop those calls, but the engine side would then never hear that editing ended.

So the plan is this. If the field isFirstResponder, I call textFieldShouldEndEditing myself, as the field would have. Then I clear the delegate and the target, and only after that resign and remove the field. A field that is not editing gets no end report. m_pTextField is still held at that point, since setTextField(nullptr) comes last. I still need to check that textFieldShouldEndEditing does not rely on anything already torn down inside the destructor. The header comment for the destructor should also say that editing ends and the engine side hears it.

A test should cover two cases. Destroying a box mid-edit should report the end of editing once, with no later delegate or editing-changed calls. Destroying an idle box should report nothing.